Tags with unlabelled (encoding 0) text are decoded one string at a time. A short title or artist name often has too few bytes to tell two code pages apart, so it is read in a wrong one or flagged as uncertain. The other strings of the same tag and folder nearly always share one code page, so together they settle the question. I want reading, display and Unicode conversion of ID3v2 and ID3v1 text to judge each unlabelled string against the rest of its tag and folder. Today a short string is misread even when the longer fields around it already make the answer plain.

Right now decodeText calls text::decodeUnlabelled for encoding 0 when no `other` is asked for. Otherwise it calls text::readUnlabelled and hands back the alternative reading when the result is uncertain. Each stored text is judged on its own bytes alone. The conversion path works the same way: unicodeContent and addId3v1Texts call readUnlabelled per text, and reencodeContent then decodes again without any shared view. A short value has little to guess from, and so many stay uncertain or come out wrong, even though the tag's longer comment or album field would decide them.

I will thread an optional TextContext pointer through decodeText, decodeValues and reencodeContent. It defaults to nullptr so existing callers keep their behaviour. When a context is given, the reading comes from context->read instead of readUnlabelled. The `other` handling stays as it is. A context with no `other` now has its own branch, because the plain decodeUnlabelled shortcut would skip the pooling. I am not building a new decoder for whole tags, because each text still has to come out separately, per value and per field. A pooled reader fits the existing call sites with one extra argument.

The pool has to be filled before anything is read, so I add weighFrames, which feeds every encoding-0 text of the frames into a text::Evidence. It picks the frame id the same way as elsewhere: v23Id, except that ID3v2.2 PIC is kept. It only looks at readable, non-empty frames, and it adds values one by one through storedTexts and splitValues, skipping values that are only byte-order marks. This splitting must match what decodeText sees, or the evidence would weigh different strings than the ones that get read. textFrame and commentText, and the converter functions, all take the context. The callers that build the context from tag and folder still need a look. A test should show that a short ambiguous title is read in the code page of a longer sibling field when a context is given. It should also show that output with no context is unchanged, and that values made only of byte-order marks still decode to nothing.